The benchmark only times whole expressions grouped by theme: arithmetic, transcendental, many variables, deep nesting, branches and integrals. It gives no way to see what a single operation costs on its own, such as one division, square root, sine, tangent, logarithm, exponential, power or two-argument arctangent, next to the C library and the peer parsers. Without that, it is hard to tell whether a slow category comes from one expensive operation or from how operations combine. I want these single operations timed as their own category and shown in the summary of geometric means.

BuildCases returns the list of TCase entries. Each entry holds the expression text for our compiler, exprtk, muparser, fparser and plain C, plus a NATIVE body. SAME covers the entries whose text is identical for everyone. Categories() holds a fixed list of six names that the summary in main loops over. So a new group needs two things: its cases added to BuildCases, and its name added to that list. If I add only the cases, the summary loop never reaches the new category.

I place the single-operation cases just before the integrals. a / b and sin(a) have the same spelling everywhere, so SAME handles them. The rest need full TCase entries. Our logarithm is ln, while exprtk, fparser and C spell it log; muparser takes ln. Our two-argument arctangent is arctan2, the others use atan2. C has no ^ for powers, so that case uses pow(a,b). I write sqrt, tan and exp out in full to keep the native std:: call explicit. The new name goes last in Categories(), so the existing rows keep their order.

The name "single operations" has 17 characters. That is more than the 16-column pad the summary uses now, so that pad has to widen, and 19 leaves some room. Pad counts bytes today. It should count displayed characters instead, by skipping UTF-8 continuation bytes, so that non-ASCII labels still line up. While I am in this code, the version string for our runner should come out through %g rather than std::to_string, which gives a shorter number. A check should confirm that every new case prepares on each runner, that each result matches the native value, and that the summary prints a row for single operations with its columns aligned.